Storing a large imported bill blocks the app with no sign of progress and no way to stop it. The user should see how far the storing has got and be able to cancel it midway, and a cancelled import must leave nothing stored.

Today TImportStore::Import checks every record, then loops over all of them inside one transaction, inserting records and import keys. With thousands of rows nothing reports back, and the caller has no way to stop. I will give Import an optional std::function<bool(int)> that takes a percent and returns false to cancel. The loop counts records with a qsizetype and calls it every 1024 records, so the UI cost stays small. On cancel it throws TError with the message "导入已取消，没有存入任何记录". I don't roll back explicitly. The transaction is left open, and closing the connection rolls it back. I note this in a comment, since it is easy to miss. This matches how a failing row already stores nothing. An empty callback must keep working, so I guard with `progress &&`.

The command side wraps the call in a window-modal QProgressDialog, and on a TError it reopens the form. A test should build 3000 records and cancel on the second callback. It then checks the exact message, that the callback ran exactly twice, and that no records, keys or LastImport remain.